Today, installing from an archive puts only the plugin bundle into the install folder. Anything else at the top of the archive, such as a README, a folder of presets or a second bundle, is unpacked and then thrown away with the staging folder. Users expect the archive's whole contents to land in the install folder. Each top-level item should replace whatever had its name, arriving whole just as the bundle does. The install must be all or nothing: if any item cannot be placed, the folder should be left exactly as it was. An archive whose items would clash with the installer's own staging folders should be refused.

Right now `installBundle` unpacks the archive into an `unpacked` folder inside the staging folder. It checks that the member named like the bundle exists and is not a symlink, syncs the tree, and hands that one folder to `placeBundle`. `placeBundle` tries `renameat2` with `RENAME_EXCHANGE` so the path always holds a whole bundle. Where that fails it falls back to `setAsideAndPlace`, which renames the old bundle to `previous-N` in the staging folder and then renames the new one in. Everything else in `unpacked` is deleted by `removeTree (staging)`. So the narrow handling of the bundle is exactly why the other members vanish. The place/exchange/set-aside logic is sound and only needs to run per member.

I'll generalise the two placing functions to work on one target at a time and record what happened in a small `Placement`: the target path, and where the previous occupant now lives. After a successful exchange, the old occupant sits at the staged path, so `previous` is that path. After a set-aside, it is the `previous-…` file. If the target was empty, `previous` stays invalid. With several members, set-aside names would collide, so they need the member's index as well as the attempt number.

All-or-nothing means undoing the members already placed when a later one fails, and doing so in reverse order. The cheapest undo is to exchange `previous` back with the target. If that isn't possible, because there was no previous occupant or the exchange isn't supported, I move the placed member out to a `withdrawn-<index>` name in the staging folder and then rename the previous occupant back. I considered merging member folders into existing ones instead of replacing them. I rejected that because it would break the "each whole" guarantee the bundle already has, and a merge can't be rolled back with single renames.

Member order matters for predictability. The bundle goes first, so an archive with no bundle places nothing. The rest follow in sorted order, listed without following symlinks. `membersToPlace` returns empty if the bundle is missing or is a symlink, as the old check did. It also returns empty when any top-level name looks like a staging folder, probably via the existing `isStagingName`. Placing such a member would shadow or collide with another installer's staging folder and later be removed as one. `placeMembers` returns false on an empty list, so the old failure conditions still fail. The `syncTree (unpacked)` step stays before placing, so every member is durable before it goes in.

Edge cases to keep in mind. Another installer may be working in the same folder, which is why the retry loops stay. A target may be a read-only folder owned by the user. Such a folder can't be renamed aside, because its own `..` entry can't be updated. That is a realistic mid-way failure that should trigger rollback. If rollback renames fail, nothing more can be done, and the staging removal still runs.

Tests need updating. The crafted-archive test that asserted only the bundle is installed should now expect README.txt, Extras and Other.vst3 replaced whole, with an old Extras/old-preset.txt gone. The fuzz check should assert that every top-level member lands whole and that no member is named like a staging folder. A new run test should build an archive whose extra member either clashes with a read-only `Shared` folder, sorting after README.txt so earlier members are already placed, or is named like a staging folder. That test should check the install folder snapshot is unchanged and the format is reported failed.